The Windows test host should also drive the 32-bit VST2 build of Sorvane and check what a VST2 host sees. Two of the shared scenario steps fail for VST2. Resetting parameters to their defaults sets every parameter to 0, because the framework's VST2 hosting reports 0 as every default. Reading the plug-in's own saved state returns the whole host bank, where only the plug-in's chunk is wanted. Both need to give the same results as they do for VST3, so the VST2 and VST3 runs can be compared.

Today applyDefaults walks the instance's parameters, and for each name in parameterNames it calls setValueNotifyingHost with getDefaultValue(). Under VST2 hosting that default is always 0, so the "defaults" scenario would drive the plug-in to all-zero values. A fresh instance does hold the real defaults. So I'll let the host record each parameter's current value by name, via getName(100), from a freshly loaded instance into a file-local map. applyDefaults then prefers the remembered value and falls back to getDefaultValue() when nothing was recorded. The VST3 path therefore keeps its old behaviour unless it opts in. The header needs the declaration. The caller, probably the test driver, has to call it right after loading and before any scenario changes values. A stale map would be wrong if two different plug-ins were loaded in one run, which probably doesn't happen here.

componentState currently unwraps the VST3 XML wrapper and otherwise returns the host state unchanged. A VST2 host's state is a bank around the plug-in's chunk. That chunk is the framework's binary XML, starting with the magic "VC2!". Rather than parse the bank header, I'll scan for that magic from offset 1 onward and return everything from it to the end. Starting at 1 leaves a state that already begins with the magic, such as a directly linked processor's, to pass through whole. If no magic is found, the state is returned as before.

Tests should pin down that the VST2 defaults scenario renders the same as the VST3 one, and that the extracted chunk loads back correctly.